Table views that use the shared scroll-gesture helper can report a tap on a row, but they cannot report a long press. A screen that needs a press-and-hold on a row, for example to open a context action, gets no signal from the table today. Holding the left button still on a row for half a second should tell the table which row and which point it was, giving no index for a header. The release after a hold must not count as a tap, and the list must not scroll from that press.

Today ScrollGesture grabs QScroller's left-mouse gesture on the viewport and runs an event filter on the content widget. On a press it sets m_tapPossible (when no drag is under way) and stores m_pressPoint. On the release it emits tapped if the two points are at most kTapSlop apart. When the scroller enters Dragging, m_tapPossible is cleared. Nothing measures how long the button stays down, so there is no way to tell a hold from a slow tap.

I'll add a single-shot QTimer owned by the gesture, started on a press that could still be a tap. It stops on the release, when the scroller reaches Dragging, and when a mouse move on the content goes more than kTapSlop from the press point. That last stop matters because a small drag might not yet have pushed QScroller into Dragging. When the timer fires, the handler checks again that nothing is dragging and that a tap is still possible, then clears m_tapPossible so the release emits no tapped. It also stops the viewport's scroller, if there is one, so a later move does not scroll, and emits pressedAndHeld with the content point. I prefer a timer inside the gesture to handling it in TableView, because the gesture already owns the press/tap/drag state and the slop, and the header comment can document the new signal next to tapped. TableView then maps the content point to itself and emits didLongPress with indexPathForRowAtPoint, so a point on a header gives an empty IndexPath.

The test should check three things. A quick press and release followed by a wait past the hold time gives no long press. A held press reports the right row, an empty IndexPath on a header, and the point in table coordinates. The release after the hold selects nothing and leaves the content offset at zero. IndexPath needs a metatype declaration so the spy's arguments can be read back.